The colour temperature choice on the wizard's last manual page is a preset combo box and a number field. Today they sit in the bottom button row, away from the page text, and nothing says the number is in kelvin. They should sit with that page's content and show a "K" unit beside the field, so the choice is clear.

Right now the controller creates cmbColorPreset and txtEditColorPreset as children of m_buttonRow and lays them out before the stretch, beside Skip, Cancel and Next. They are shown and hidden per page, but they are never visually tied to the manual page's text. I'll have the view controller own a row widget under txtManual and expose it through presetRow(), along with manualText(). The controller can then parent the combo, the field and a new unit label to that row and insert them into its QHBoxLayout. The row needs to exist before WizardController fills it, so buildPages must create it with a horizontal layout. The qobject_cast guard just skips the insert if that layout is missing.

I'm also changing makeMatrix and textLabel to take QString titles rather than string-table keys. That way a caller can pass text that doesn't come from a key. The existing callers wrap their keys in loc(). The unit label has to be hidden wherever the field is hidden. A test should check that the presets and the unit have presetRow() as their parent and appear only on the manual path's last page.